The token handler hand-builds its authentication result as a loose struct, with field names typed inline: "username", "accessToken" and the entitlements list. Other handlers and their consumers rebuild the same shape by hand too. The fields a verified token yields should be produced one consistent way, so that producers and readers cannot drift apart.

Today, in TokenHandler::AsyncAuthenticate, once the token verifies I take the OwnTokenClaims and build the result myself. I create a StructValue named kResultName, set "username" and "accessToken" as StringValues, fill a ListValue with the entitlement names under ENTITLEMENTS_GRANTS, and pass that to done. The user/pass handler builds a "BasaltUserPass" struct the same way. TokenVerifyImpl reads these fields back by string key with GetString and HasField. Any typo or rename on either side fails silently, because nothing ties the writer to the reader.

The shared AuthnData helper in platform/authn gives me a Builder for writing these results and a Reader for consuming them. I'll replace the inline construction with Builder(kResultName) and its Username, AccessToken and Entitlements setters, then Build. I keep kResultName as the struct name so consumers matching on it are unaffected. Entitlements should still carry every claim entry in order. An empty list probably still yields an empty grants field, but I need to confirm that in the builder. The user/pass handler, TokenVerifyImpl and the token tests move onto the same Builder and Reader. A test should pin that a verified token produces a result whose Reader reports the username, the access token and the exact entitlements.